Starting the program builds every configuration window straight away: the drive-objects configuration window, the commands-structure window and the object-picker list. This happens even though most sessions never open them, so startup costs more than it should. These windows should be built the first time the user asks for them, and behave exactly as they do today once they are open. The "Get from Drive" refresh of an open structure window, the reload after opening a configuration file, the toolbar button first on the bar and the Drive menu entries must all keep working.

Right now InstallConfigWindows builds TConfig_Drv, TCMD_STRUCT and TOBJ_LIST with new at install time, makes the first two independent windows through MakeIndependent, and hands back raw pointers in ConfigWindows. Everything after that uses those pointers directly. The "&Drive Objects Config" action calls show, raise and activateWindow. The commands-structure action does the same. commandsStructureRead checks cmd->isVisible(). The OpenCfgFile1 hook checks isVisible on both windows. So every window exists from the moment the form is installed, opened or not, and that is the cost I want to remove.

The other install files are moving to a shared lazy-window holder from WindowHelpers. It is built from a factory lambda, it constructs the window on first dereference, and built() returns the window only if it has been made. They also use an Independent helper that returns its argument, plus ShowModeless, CommandBar and AddToolButton. I'll use the same pieces here so the subsystems stay alike and don't each invent their own pattern. ConfigWindows then holds LazyWindow<TConfig_Drv>, LazyWindow<TCMD_STRUCT> and LazyWindow<TOBJ_LIST> instead of raw pointers. The header declaring it needs that change, and I need to check what else reads those members.

The important point is which call sites may build a window and which must not. Showing a window through its action should build it, so ShowModeless(w.configDrv) and ShowModeless(w.cmdStruct) are fine. A hook that only refreshes an open window must not build one just to find it hidden. Both halves of the OpenCfgFile1 handler therefore go through built() with a null check before isVisible. The commandsStructureRead callback belongs to TConfig_Drv, so I set it inside the configDrv factory. It captures the cmdStruct holder by value, not a pointer. When "Get from Drive" runs before the structure window has ever been opened, built() returns null and nothing happens. That is correct, because the window will read the model when it is first built. This capture depends on copies of the holder sharing state, which seems to be how the other files already use it when they capture w by value in lambdas. I should still confirm that in the helper. For the same reason cmdStruct has to be declared before configDrv.

The TOBJ_LIST factory keeps the same add-to-Lista_Mon callback and the kMaxWatchLines check. That window was never made independent before, so it still isn't. The "Insert New" handler probably dereferences w.objectList, and building the window there is right. The factories capture links by value, not by reference, because the factory runs later and the local links will be gone by then.

The toolbar code collapses to AddToolButton with object name "BitBtn12" and text "Drv Obj Cfg". It is inserted before bar->actions().value(0), which gives null on an empty bar, so the button is simply appended, as the old first-or-null logic did. The QMenu, QMenuBar, QToolBar and QToolButton includes go, since the helpers cover them. I need to make sure WindowHelpers.h pulls in QToolBar and QMenu for the types used here.

For tests, the all-windows fixture now keeps each install's returned struct and builds every lazy window explicitly, so the geometry and picture checks still see them. I also want a check that no config window exists right after install. Another should confirm that triggering OpenCfgFile1 or commandsStructureRead before any window is shown builds nothing. A last one should confirm that once the structure window is open, "Get from Drive" refreshes it.